When a DC line's own resistances, together with its filter's, drop more voltage than the line has at the outputs' power, the steady-state run fails only with the general initialisation box, which does not say why. The run should refuse by name instead, telling the user the bulk capacitor is left with no voltage and that they should lower the loads or those resistances.

ComputeSteadyStateInitialValues initialises each line phase from the last down to the first, failing with the per-phase message if one fails. It then copies cap.inputVoltage into capacitorVoltage1 for input capacitor variants 0 and 1, and sets the upper bulk capacitor current to the line current. If the resistive drops already exceed the line voltage, inputVoltage comes out zero or negative. The code goes on anyway, the duty later turns out negative, and the user sees only the generic initialisation failure. So right after the phase loop I check whether cap.inputVoltage is positive. If it is not, I report a new message, kLineDropMessage at 58971, with ReportMessage(..., TRUE) and return 0, the same way the out-of-reach case does. I write the test as !(x > 0.0) so that NaN is refused too.

The check belongs here, where the line voltage is known. Leaving it to the duty's sign would only put off and muddle the failure. The message text for 58971 still needs adding to the resource strings. A RunLimits case covers it: uvlo with ResistorLoad2 scaled by 0.08 in steady state. The case should expect "leaves the bulk capacitor no voltage. Lower the loads or those resistances".